When a statement outside a procedure step begins with a character that starts no word, such as a stray byte or a character of another script, it is dropped without a word. If that statement was a PROC statement, the step's own statements are then each reported as not valid outside a procedure step, which hides the real mistake. A program saved as UTF-8 with a byte-order mark hits the same problem on its first statement. The wanted outcome is one clear error naming the stray character. A leading byte-order mark should be accepted quietly. A statement that macro references leave blank should still pass without any message.

Today `run_statement` takes the first word of the statement after macro substitution. Outside a step, when that word is empty, the statement is skipped with no message at all. An empty word covers two different cases. One is a statement that macro substitution left blank, and skipping that silently is right. The other is a statement whose first non-blank character starts no word, and skipping that is wrong. For example, with "§proc zep data=dl ...;" the PROC is lost. No step opens, and `activity`, `duration` and the rest each produce "The statement ... is not valid outside a procedure step." The user gets a run of misleading errors and never hears about the stray character.

I want a separate path for the empty-word case outside a step. It first looks for the first non-blank character. If there is none, the statement is blank and it returns quietly. Otherwise it builds the message with the lexer's `invalid_character`, which already treats a run of non-ASCII bytes as one character. That function is internal to the lexer today, so I have to declare it in the header and move it out of the anonymous namespace. Reusing it keeps the wording the same as a stray character reported inside a step, and I don't want to write a second message. After the stray character, I read the next word. If it is PROC followed by a name, I open `step_` with this statement and set `step_in_error_`. The step's statements are then collected as usual and not run, which should be what that flag already means, though I need to check how it is honoured. If no name follows PROC, or the word is not PROC, only the error is reported.

A byte-order mark at the start of the program would now take this new path and raise an error on a valid file. So `run` removes a leading EF BB BF before `split_statements`. A shared `kBlanks` constant gives the same blank set for finding the first character.

The tests should pin down several things. A stray byte before a PROC gives exactly one ERROR, and none of the "not valid outside a procedure step" lines. The test case's new `absent` field is the way to check that those lines are missing. A program with a byte-order mark runs with no error. A statement left blank by a macro stays silent. A stray character before some other word reports only the character error.